A new portfolio with no transactions, or a date range before the first transaction, still gets a performance chart drawn with axes scaled to all-zero values. Instead, the chart should show its usual no-data text, because a flat line at zero looks like real performance data.

Today updatePerformanceChart fills a zero-valued entry for every snapshot day, both in the band series and in depositEntries. Whenever snapshots is non-empty it also prescribes the opening value and the closing value from the first and last day totals, when those are set. So a portfolio that holds nothing and has no deposits still hands the chart points, and the chart scales its axes to nothing. The chart probably shows its no-data text only when its series are empty. So the fix is to empty them when every value is zero, not to add a separate empty-state view.

I check whether any deposit entry or any band entry has a non-zero y. If none does, I clear every band and the deposits, and I skip the prescribed opening and closing values, so the axes don't pick up a range from zeros. The datePoints are left as they are. One edge case is a portfolio that once held shares and is now fully sold out within the range. Its earlier non-zero days still count, so it keeps drawing. A tour shot of a fresh portfolio, taken once its snapshots stop pending, records the empty state.